The reflected value types (Quat, Vec2, Vec4, Mat2, Mat4) say they are reflected, but each GetMeta returns null. Their fields can't be introspected, edited or serialized through the reflection system. Give each one a real record listing its fields, registered when engine types register.

Right now Quat declares a public virtual GetMeta, and its source file defines it to return nullptr. The comment there claims the record gets attached when reflection registers the value types, but nothing does that. RegisterEngineTypes only calls RegisterBuiltinTypes, so these types have no metadata at all. I'll switch Quat to the QUELLOR_REFLECT_ROOT macro and drop the hand-written GetMeta and the Meta forward declaration. In the source I'll describe it with QUELLOR_RECORD, listing x, y, z and w as members. The members must stay reachable after `public:` goes, which depends on what the macro leaves the access level at. That still needs a look.

The same conversion applies to Vec2, Vec4, Mat2 and Mat4. Where accessors exist, I'll register them as setters and getters. RegisterEngineTypes then touches MetaOf for each type inside the existing call_once. A test should check that each type's meta is non-null after registration and lists the expected fields. SetFromMatrix and the constructors must keep behaving as before.